Quitting, or ending a test, can let the application object die while detached work is still running. The wait only covers work on the global pool. Work run by any other executor, such as a serial work queue on its own thread, is not waited for. Its coroutines can then outlive the application. The end-of-program wait should cover real work from every executor.

Today finishDetachedWork runs the main loop until nothing runs or waits on the global pool and what that work handed back has run. Work given to runDetached with some other executor is invisible to it. A thread that is slow to start, like a serial queue, can still be pending when the wait returns, and its coroutine resumes after the application is gone. I don't want the wait to know about each executor kind. Instead I'll give executors a way to mark work as under way: a wrapper that holds a count from the moment of wrapping until the work runs, or until the wrapper is destroyed unrun. Real executors wrap what they receive. A test executor that may hold work forever must not wrap it, or the wait would only ever end at the limit. The global pool probably needs to go through the same count.

Edge cases: a wrapper dropped without running must release its count, and a copied wrapper must not count twice. A test should use a thread executor that starts late and expect the finish to succeed with the work done and the task ready. It should then drop a wrapped no-op unrun and check that a short finish still succeeds. The quit-during-refresh test may also need a smaller listing and a longer deadline.